In the flag-parsing helpers, the array of flags a command accepts is named `specs`, and the one entry matched for the current word is named `spec`. The two names differ by one letter, which makes the parsing loop easy to misread. The Python-side flag builder uses the same `spec` name for its looked-up flag. I want names that say plainly which is "the flags this command knows" and which is "the flag this word was declared as", used the same way in both places. Behaviour must not change.

Today `parseFlags` takes `const FlagSpec (&specs)[N]`. For each argument, it loops over `specs` to set a local `const FlagSpec* spec` when the word matches `-shortName` or `-longName`. The later checks all test `!spec`: the `-q`/`-query` and `-e`/`-edit` fallbacks, the "Invalid flag" error for a dash word not followed by a digit, and the plain-word push. After that, `spec->longName` and `spec->queryArgs`/`spec->args` drive how many values are taken. `withFlags` passes its own `specs` straight through. Nothing here is wrong, but `spec` and `specs` sit side by side inside the loop, and the comment about a command's own flag winning over `-q` and `-e` depends on reading `!spec` correctly. I rename the array to `known` and the pointer to `declared`. Each name then reads as its role: the flags the command knows, and the flag this word is declared as.

A rename is the whole change. I am not restructuring the loop. For example, I leave alone the fact that it keeps scanning after a match, so the last matching entry still wins. The type name `FlagSpec` stays as it is, because it names the record rather than a variable. The Python bridge's `flag` method and its static `isListOfUses` take the same rename from `spec` to `declared`. There it means the entry returned by `m_syntax.findFlag`, so the vocabulary stays the same across the two layers. I should grep for any other `spec`/`specs` parameters that feed these helpers so nothing is left half-renamed.

Since behaviour is meant to be identical, existing tests should pass unchanged. If coverage is thin, the things worth pinning are these: a command flag spelled `-e` taking precedence over edit mode, the exact "Invalid flag: " and "must be passed an argument." messages, and query mode using `queryArgs`.